AudioJitterBuffer::InsertQueued takes a clock_rate argument that it never uses and casts to void to silence the warning. The only caller just passes mClockRate. The unused parameter and the leftover unused include make the code misleading and should go, with no change in behaviour.

InsertQueued(int clock_rate) starts with (void)clock_rate, so the value never affects how it drains mDecryptQueue. onOpusRtpFrame pushes a QueuedPacket and then calls InsertQueued(mClockRate). The parameter suggests the queue drain depends on a caller-chosen rate, and it does not. I am dropping the parameter altogether rather than putting it to use. If the loop needs the rate later, it can read the mClockRate member directly. InsertRed keeps its own clock_rate parameter, and whether it uses it still needs a look, so I am leaving that signature as it is.

The declaration in the header has to change with the definition. Every call site has to drop the argument, and I will search for other callers besides onOpusRtpFrame. The <cinttypes> include also seems unused, so I am removing it. If a PRI* format macro is still in use, the build will fail and show it. No behaviour changes, so existing jitter-buffer tests should pass unchanged. The main check is a clean compile with no unused-parameter warnings.